Undo restores cannot tell what an entry actually kept. A kind 1 entry may hold kept cells or a tree item's old name, and a scratch worksheet may hold cells, formats, columns or row heights, but nothing records which, or how large a kept cell buffer is. Restores have to guess, and a worksheet with no kept styles leaves unclear which style numbers it uses. The copy history of the clipboard uses the same table of entries but cannot reuse the undo history's rules for freeing an entry, taking a new slot or dropping the newest one. These should be shared so that undo and copy history behave the same way.

Today an `UndoEntry` carries a kind, a selection, an owned `cellBuffer` with a `bufferOwnership` byte, a `secondRange`, a scratch worksheet in `object`, and optional `KeptStyles`. The buffer has no recorded size. Nothing says which parts of the scratch worksheet were filled when the entry was recorded. A scratch worksheet always has a column table and row heights, so a restore cannot tell "kept and empty" from "not kept", and it may write back defaults over live data. `UndoHistory` is just the array of `kUndoSlots` entries plus `current` and `maximum`. The slot rules live wherever entries are recorded: wrap at the maximum, drop the oldest, free the redo chain, never touch the spare slot.

I want a small bitmask on the entry, `holds`, with one bit for each thing a restore might read: kept cells or an old name for kind 1, and cells, formats, columns or row heights for the scratch worksheet. I also want `cellBufferSize`, so the buffer can be copied or freed without parsing it. Inferring this from null pointers does not work, because the scratch worksheet's tables always exist. I also spell out on `KeptStyles` that a worksheet held without them uses the workbook's own style numbers. Style compaction then probably has to renumber those worksheets too, and that code needs a look.

The slot handling becomes three free functions on `UndoHistory` rather than workbook members, so the clipboard's copy history can call them too. `ClaimUndoSlot` takes the index by reference so another counter of the table can drive it. It has several edge cases. An index outside -1 to 200 gives null. 200 names the spare slot, which is used unchanged. A full table drops its oldest entry, and the redo chain after the new slot is freed. `FreeUndoEntry` ignores an index out of range and frees a buffer only when the entry owns it. `DiscardLastUndo` without `free` hands ownership to the caller. Every recorder has to set `holds` and the size, and every restore has to check the bits.

Tests should pin down several things. Levels 200, 5 and 1 wrap with the oldest entries dropped in order. A `maximum` of 250 still stops before the spare slot, and that slot stays empty. Lowering the level keeps the newest entries, and a level of 0 or 201 keeps one. A randomized run across several sheets, with style compactions in between, should restore cells, looks and column widths after each undo, without comparing style numbers.